When a file can't be opened, the user sees only a terse reason, or the system's wording, and may not grasp what went wrong. The common failures (no access rights, a folder instead of a file, a name or path too long) should be explained in plain Russian sentences. The system's own text is acceptable only for rare errors.

The existing ErrnoTexts test checks that the exception's what() matches an expected text per errno and path, and that Code() matches the errno. So the reason shown to the user comes from that message. It probably uses terse or system-supplied wording for every errno, which reads poorly for the everyday cases. I want a separate function, PlainReason(err), that maps the frequent errnos to short Russian sentences and falls back to the system's text otherwise. The mapping can then be tested on its own, without building paths or exceptions.

The strings live in CP1251, judging by the Utf8FromCp1251 helper in Text.h. So the test converts the function's result to UTF-8 before comparing it with literals in the source. It should pin the exact wording for EACCES, EISDIR and ENAMETOOLONG. The fallback branch is left untested because its text depends on the platform. Whether the LineReader exception message itself should switch to PlainReason still needs a look against ErrnoTexts.